The per-row allocator overhead of 32 bytes appears as a bare literal in two places. BitArray::set_size uses it to predict heap growth, and bitmap_footprint uses it to estimate a bitmap's memory use. Each place has its own comment explaining it. The two estimates should come from one definition, so that they cannot drift apart if the figure is ever revised.

Right now set_size computes its expected heap growth as (row_bytes + 32) * row_count, with a comment saying the block carries the allocator's header and is rounded up to 16 bytes. bitmap_footprint builds kRowOverhead from sizeof(std::vector<std::uint8_t>) plus another literal 32, and its comment describes the same allocator behaviour. Both numbers mean the same thing: the most the allocator adds to one row's heap block. Nothing ties them together, so anyone tuning one would probably miss the other.

I'll add a file-level constant, kBlockOverhead = 32, near kCell, documented once as the header plus rounding to 16 bytes. Both sites will use it. I'm keeping kRowOverhead as a local in bitmap_footprint, because it also counts the vector header in the table of rows, which set_size's heap estimate rightly leaves out. Folding the two into one row-cost constant would be wrong for that reason. The comment in bitmap_footprint becomes a description of what a row consists of, and the allocator details move to the new constant. I'm typing it std::uint64_t to match row_bytes and the footprint arithmetic, so the products are computed exactly as before. Behaviour doesn't change, so existing tests should pass untouched. A test worth keeping pins bitmap_footprint for a known width and height, so any future change to the overhead shows up in both places.